Number fields in the edit control misbehave in a few ways. A message box or dialog over the form probably counts as leaving the field today, which fires its exit handling: an exit handler may show a second message on top of the first. The "too large" error does not say what the maximum is, and the "too small" text has a stray space before the full stop. A paste of hundreds of digits needs a clear refusal with a reason. A decimal typed into a field that keeps no decimals should stay visible with an explaining error, not vanish.

The case that matters most is focus. When a number field holds an error, say "20" against a maximum of 10, the program can raise a message box, and that box takes the focus. The edit widget probably treats this like any focus loss and runs its exit logic: OnExit fires and the value may be checked again. An exit handler that reports the error then shows a second box while the first is still open. I want a focus loss caused by another window becoming active to be a pause and not an exit. The field keeps its raw text ("20") and its selection, and its caret timer is released while it is inactive. When the form is active again, focus returns to the field with the same selection and the caret timer is back.

The tricky edge is the focus moving on the form while the other window is active, for example when code calls setFocus on another field behind the dialog. That must not count as an exit at that moment, because the form is still inactive. It has to become one when the form is activated again: OnExit fires exactly once, the other field holds the focus, and the core no longer thinks it is focused. I also need ordinary leaving within the active form to keep producing exactly one exit. The new widget test walks through all three phases and counts exits at each step, so a double or missing exit shows up at once.

The messages come next. The too-large message is currently "%a: Die Zahl ist zu groß." with only the caption, so the user learns nothing about the limit. I am moving it to the same shape as the too-small message: "%b: Die Zahl ist zu groß (höchstens %a).", with the maximum formatted to the field's decimals and grouping, for example "1.000,00". The too-small text loses its space before the period. I plan to build both texts in one place, numberTooLargeMessage and numberTooSmallMessage, so the format cannot drift between them. Each existing expectation that spells these strings out needs updating, here and in the binding tests.

Pasting is the other hole. Four hundred sevens are a valid digit string, but far beyond any sensible field, and they may be beyond what a double can hold. I want the paste refused whole: the text stays "12,00", the field is not in error, there is exactly one beep, focus stays in the field, and the user sees "Raumbreite: Die Zahl ist zu lang (höchstens 10 Zeichen vor dem Komma)." Refusing outright is better than truncating, because a silently cut number is worse than none.

Typing behaves differently by intent. In a field with Na_Stellen 0, "15,5" is kept as typed and reported through Fehlertext as "Die Zahl darf keine Nachkommastellen haben". Dropping the decimals would hide a real mistake. With decimals allowed, "15,5" still becomes "15,50" on a two-decimal field, and a third decimal typed is refused as before.

Part of the work lives in the rules layer, which gets its own case table for typed and pasted input: grouped numbers, minus signs, and the digit limit. The widget tests here pin what the user sees: the kept text, the message shown, the beep count, and the focus.